Several FMU test fixtures each carry their own identical helper for reading a real variable through fmi2GetReal, expecting success and falling back to -1. This duplication invites drift. The tests should share one host-side reader, so every test reads reals the same way a host would.

Today this fixture defines a protected real(c, vr) member that calls fmi.fmi2GetReal for one value reference, records an EXPECT_EQ against fmi2OK, and returns the value, or -1 when the read fails. At least two other fixtures hold the same body, and one of them even differs by being const. That is copy-paste, not a per-fixture need. The shared host header already collects free inline helpers such as instantiate and serializedState, which reach Library::instance() directly. So the natural home is a free FMUHost::real there, with the same -1 default and expectation.

In this file I drop the member and add a using-declaration next to Library and Recorder, so existing unqualified calls to real(c, vr) still resolve without edits. setReal stays a member because it uses the fixture's fmi. I still need to check that no fixture has another overload named real that could become ambiguous. Behaviour should not change, so the existing tests passing unchanged is the check.